Two project-loading problems need fixing. A Bosch project file with no LZ assignment table, opened into a fresh document, leaves the assignment as zeros instead of the standard table. A path too long for the settings block is silently accepted when it should be rejected with the usual access error. Both should be covered by tests.

The Bosch default LZ table is only set when the panel type is already Bosch at construction. A fresh CQuillmarkDoc starts with panel type 0, so loading a file that names Bosch but has no table leaves lzAssignment zeroed. The fix is to apply ProjectRules::SetDefaultLzAssignment in ReadProject once the header has set m_data.panelType to 2. I put it after the version check and before the columns are set up, so the file's own table can still override it later. I am not moving the default into the constructor, because the panel type is unknown at that point.

In OpenProjectPath the result of SetProjectPath is ignored. When the path is too long, the old projectPath probably stays in the buffer. I will clear projectPath on failure so the load reports "Auf das Projekt konnte nicht zugegriffen werden !". The tests check that fresh loads get 2 at index 0 and 1 at index 16. They also check that a 304-character name fails with exactly that one message, even after a successful load into the same document.